Computing an event's summary always builds brand-new strings. The details filter calls it once for every event it checks, and the table recomputes summaries often, so searching a long event list allocates heavily. Summaries should be writable into a caller-owned value that keeps its capacity between events, and the filter should get the search text without building a fresh summary each time. The reused output must always match what a fresh summary gives, for every event kind.

Right now `eventSummary(const EventItem&)` returns a new `EventSummary`. Its helpers return fresh `std::string`s: `partsFrom` builds a joined string, optionally lowercased, and `number` goes through `std::to_string`. The `Mode::details` filter calls `eventSummary(e).searchText()` for every event, which allocates for every event it tests. I want the rules to append directly into an output string. The helpers become pieces: string_view-convertible values, or callables that append to a string. A stack-buffered `Number` replaces `to_string`, and `partsFrom` turns into a lambda. On top of that I add an overload that fills an existing `EventSummary`, plus `eventSearchText`, which hands back a view into a thread-local buffer that stays valid until the thread's next call. Simply caching strings per item would cost memory on every row, so I'm not doing that.

The risk with reuse is stale content. If some rule appends without clearing first, or skips writing a field for one kind, text from the previous, longer event survives. So the test feeds a single `EventSummary` through every case. That covers the hand cases plus three rounds of generated events per tag, stable-sorted so each event comes after a longer one. For each event the test checks that `shortText`, `fullText` and `eventSearchText` equal a fresh summary. Every rule must use `set` before `put` on each field it owns, and the filter switches to `eventSearchText`.